The update check has to hold off while the user is busy, for example in a full-screen program or a presentation, so it does not interrupt them. Today the simulated test environment gives tests no way to control that busy state or to check the check's behaviour under it.

The sim bus swaps every platform call the program routes through the Win32Api table for a simulated one, and installs that table when a SimBus is built. The update check is about to ask SHQueryUserNotificationState whether the user is busy. That entry has to be in the table with a real forwarder, and the sim has to answer it. Otherwise tests fall through to Wine, which always replies "accepts notifications", and the busy path can never be tested. I point api_.SHQueryUserNotificationState at simQueryUserNotificationState from the new sim_notification header, next to the taskbar hooks. By default it should report a user who accepts notifications, so existing tests behave as before. A test that stands up a SimNotificationState can report full screen or presentation mode instead.

Tests should pin down two things. While the simulated state says the user is busy, the update check does not notify. Once the state returns to "accepts notifications", it does. Because the AutoUpdate flag is read from the registry at every wake, a test can probably also flip it between wakes and see the check follow.